Lookups in the location text cache are slower than they need to be. Each probe reads the key from one array and then the texts from another, so a single hit touches two unrelated memory areas. Hits should cost fewer cache misses, and the cache must keep the same behaviour and the same memory growth.

Today LocationTextCache keeps two parallel vectors, m_keys and m_entries. Both are reserved to m_capacity on the first insert, and a slot number indexes into each. The lookup loop compares m_keys[slot] and then returns &m_entries[slot]. So a hit pays for one cache line from the key array and another from a separate allocation, and the second load cannot start until the compare has succeeded. I want to put the key beside the texts in one Entry struct, so the line holding the key also holds the first texts. Because the texts run into the next line, I can prefetch entry + 64 while the key line is still on its way. I keep this layout rather than the two arrays the code already has, because it turns two independent misses into adjacent lines.

The insert then reserves only m_entries and no longer keeps a separate key vector. It writes m_entries[number].key both for a fresh emplace_back and for a reused slot after clear(), and returns &texts. I still need to check that clear() does not touch m_keys. The reserve-once rule still holds, so returned pointers stay stable until a clear. Tests should pin down insert-then-find across a clear and refill, where reused entries get new keys and a stale key misses. They should also cover colliding keys that probe several slots.